The literal perspective-picture reference is meant to check the production renderer, but it borrows the production kernel weight, the density-to-colour scale, the fixed-point time label and the integer truncation. If any of those helpers is wrong, the reference is wrong in the same way and the comparison still passes. The reference should depend only on its own written-out copy of the rules: kernel weight, single-precision narrowing of the maximum, pixel colour and number text. The pictures it produces must stay the same, including the cap of N + 1 pictures, so a fault in the shared production code shows up as a mismatch.

Right now `FillPerspectiveWindowLiteral` adds `KernelWeight` from `density/Kernel.h` into each pixel and colours it with `DensityToPixel` from `picture/ColourScale.h`. `EstimatePerspectiveMaximumAllPairs` sums the same `KernelWeight`. `PerspectivePicturesLiteral` narrows bounds with `static_cast<float>`, labels each picture with `FormatFixed` from `common/NumberText.h`, and caps the count with `TruncateToInt(box.windows)`. Every rule the reference is supposed to restate independently comes from the code under test. That makes the comparison circular for the kernel, the colour scale and the label text.

The fix is to give the reference its own header of rules, `reference/ReferenceRules.h`, and use only that. It provides `Weight` for the kernel, `Pixel` for the colour, `ToSingle` for the narrowing to float, and `FixedText` for the label. I don't want a second reference copy per file. The spatial reference fill needs the same rules, so both should include the one header. That file also stops using `ViewAxes`, `WithinInclusive`/`WithinStrict`, `DistanceInSpace` and `BoxHalfWidth`. Instead it writes the box tests and the squared-step distance inline, using `AxesOf` and `Coordinate` from the reference side. I could keep the production helpers and just add spot checks, but that still leaves every pixel comparison sharing one definition, which is the actual weakness.

The picture cap needs care. Today it casts `TruncateToInt(box.windows)` to `std::size_t` and adds one. Whatever that helper does with a value outside int range or a negative value, the cast to an unsigned type could turn it into a very different bound. Rather than reproduce that helper, I will take `std::trunc(box.windows) + 1` as a double and compare `pictures.size()` as a double. That states "at most N + 1 pictures" directly. For ordinary positive window counts it gives the same number of pictures as before, and it no longer goes through an int conversion. The loop still also stops at `t0 < box.end`.

Narrowing has to keep single precision exactly where it was. The bounds `uMin`, `uMax`, `wMin` and `wMax` stay floats updated as running extremes. The density maximum is narrowed once before it reaches `Pixel`. `ToSingle` must be a plain conversion to float and nothing else, or the bounds would shift. The time label keeps one decimal and the same position, font and grey.

Tests that used production helpers to compute expected values have the same circularity. The picture-writer test should compute its bar colour through `reference::Pixel` and `reference::ToSingle`. It should also replace its own folder listing and `cv::imread` with the shared test-support helpers. The density-fill tests should drop `DensityToPixel` and state literal colours. A density of 1 against a maximum of 0.8 is red (0, 0, 255). A Gaussian weight of 0.0432139 against a maximum of 0.3 comes out as blue 110. I should still check whether any other caller in the reference directory reaches back into production headers.

What the tests must pin down: the pixel colour at a few hand-computed densities, including one at or above the maximum. The kernel weight at zero and at one radius. The box edges, inclusive horizontally and strict vertically, in the spatial fill. The count of perspective pictures for a given number of windows, at most N + 1. With literal expectations in place, an error in the production scale or kernel fails the reference comparison instead of cancelling out.